Several end-to-end test fixtures each carry their own copy of the same setup and teardown. That copy checks the needed tools are installed, makes a screenshot/log folder, starts the virtual X server, opens the screen and X view, and optionally starts the notification area. It then starts the content server and copies the program. The copies have started to drift: one writes logs differently, one adds a rate, one skips the tray. I want the parents-view test, and its siblings, to share one common fixture, so that a fix or new step only has to be made once. No test's behaviour should change.

Today ParentsViewEndToEndTest derives straight from ::testing::Test and does everything itself. SetUp skips if Xvfb, trayer or xdotool are missing. It then creates a Shots folder named "lalora-parents-view" and prints its path, starts the VirtualDisplay, opens a Screen and an XView, and starts a NotificationArea on top of the XView. It starts a ContentServer through StartServer, which uses DemoTitles, rate 0, feedback.txt in the scratch dir and contentserver.log, and finally builds a ProgramCopy. TearDown takes a "failure" shot, kills the program, kills the restarted server process and resets everything in reverse order. The fixture also defines its own helpers: Log, ProgramLog, Shot, MainWindow (matching kMainTitle) and ParkPointer.

The cause is plain duplication. EndToEndTest, ParentsEndToEndTest and DesktopSessionTest hold near-identical blocks. The only real differences are the tool list, the folder name, the download rate, whether an X view and trayer's notification area are wanted, and where the program's log goes. So I'm pulling all of it into a ProgramTest base with a Begin call that takes an options struct. It uses designated initialisers: tools, folder, rateKiB and notificationArea, and the defaults should match this file (rate 0, area on). A virtual hook for each test would hide the variation across several methods. Constructor parameters don't work well with gtest fixtures. Begin with a small struct reads clearly at each call site.

For this file, SetUp becomes a single Begin call. TearDown keeps its own part: it calls ProgramTest::TearDown first, then kills and waits on `restarted`, as before. The shared members (shots, scratch, display, screen, x, area, server, copy, program) and the helpers move to the base. I can drop StartServer because the base starts the server. RestartServerAt stays; it must still reach scratch, Log and friends, so those members need to be protected in the base. kMainTitle goes away here because MainWindow now lives in the base. Corner and kCornerTitle stay local.

There are some edge cases to watch. Begin uses ASSERT and GTEST_SKIP internally, and those only leave Begin itself. A subclass that does more work after Begin needs a way to check that Begin succeeded; DesktopSessionTest checks Ready(). Here nothing follows Begin, so that is fine. The base TearDown must still shoot on failure only when the screen exists, so it is harmless after a skip. The ParentsEndToEndTest fixture uses a per-start log path, so the base ProgramLog probably has to read a protected programLog member rather than a fixed program.log. That file then writes into programLog instead of its own m_log. Since the base TearDown resets server and copy, `restarted` being killed afterwards is still fine. It is a separate QProcess that the base does not own.

There is no new behaviour to test. What matters is that each of these suites still skips on missing tools and still names the same screenshot folder. They should also still take a failure shot and leave no processes behind. Running the parents-view suite and its siblings under Xvfb, and comparing logs and screenshots with before, should pin that down.